Every start currently pays for the browser-engine check, which runs a whole engine in a child process, before anything else happens. A second start of the same catalogue, which only hands over to the running window, pays for that check and for the browser-data clean-up without using either. A first start waits for the check before Java even begins. The handover should happen before any of that work. On a first start, the engine check should run alongside Java's start-up. A missing engine must still end the start with exactly one offer to install, and no Java process of the catalogue may outlive the launcher.

Today the TJettyStartController constructor calls GetMainForm, and GetMainForm calls GetUseEdge synchronously. It then calls ClearEdgeDataFolders. All of this happens before Run gets as far as the single-instance mutex and the handover to a running window. Run then calls CanStart, and on failure offers the engine installation and sets ExitCodeStartFailed. The engine check is slow because it starts an engine in a child process. So a second start that only hands over still pays for it, and a first start cannot begin Java until the check has answered.

I will shrink the constructor to creating the starter and move GetMainForm and ClearEdgeDataFolders into Run, after the mutex. The handover then comes first. GetMainForm itself stops deciding. It creates a QPromise, keeps its future in FEngineCheck, and runs CheckEngine on the global thread pool. CheckEngine logs "Missing Edge Runtime" or TOfflineViewerEdge as before, returns CanStart, and turns any exception into a logged false. The main-form factory always exists now and hands the future to the window through SetEngineCheck. In DoNavigate, the window waits for the check while painting, so Java can start in the meantime. If the check failed, the window closes itself, and closing ends Java. If it passed, the window creates the browser and its web view right away, so the navigation follows the server's first answer at once. I could have kept the synchronous check and merely moved it after the handover. That fixes the second start but leaves the first start waiting on the engine before Java, which is the other half of the cost.

Several edge cases follow from this. The worker logs through the starter, so ~TJettyStarter has to wait for the future before the object goes away. The window can be closed while AwaitEngineCheck polls; WaitProcessingEvents returning false then ends DoNavigate without creating a browser. The destructor must only clear browser data when FMainFormClass was set, because a handover never reached that point. EngineCheckPassed falls back to CanStart when there is no future. Windows created without a check, as in tests, treat the engine as checked.

Run's failure path still has to report the missing engine, offer the installation, and set the failing exit code. It should do this once the window is gone, probably by asking EngineCheckPassed. I still need to look over the rest of Run so that only one dialog appears and the exit code stays 1. The header comments for the controller and for TMainFormClass no longer match, because the factory is no longer empty when the engine is missing; they need rewording.

The tests have to change with the behaviour. In MissingBrowserEngineOffersTheInstallation, Java may now legitimately start, so asserting that no record file exists is wrong. What matters is that no Java of this catalogue survives the launcher. JavasOf answers that by walking /proc and matching each process's arguments, read with Platform::ProcessArguments, against MainClass() and the catalogue path.

That test should also pin down the rest of the failure. There is exactly one "[dialog] " line, and the "Fehler beim Start des Ruridades" message and the CanStart False entry are still logged. NavigateBrowser never appears, so the browser was not created. The exit code is still 1. For the second start, I will capture its standard error once and assert that it exits 0 and never mentions CanStart. That shows the handover happened before the engine check ran.